Receipt documents can be written to PDF today, but only on pages of the document's own size. A thermal roll printer driver offers its own page size and printable area, so the PDF cannot be matched to it. The document's pages need to be drawn onto a given page size, shifted and scaled, so that they print correctly on such rolls.

Right now writePdf(out, title) sets up a QPdfWriter at twips resolution. Every PDF page gets the document's own size, and each PainterPage is painted at identity. A thermal driver queue, such as the 80 mm roll with 4 mm side margins that the test PPD describes, wants content placed inside its printable area. That area may have a different page size than the document. I could reshape the document itself, but it is simpler and less invasive to add an overload of writePdf. It takes a pageSize in twips, an origin, and a scale. It uses one page layout with zero margins, built from pageSizeTwips. For each page it does save, translate(origin), scale(scale, scale), paintPage, restore.

Edge cases: with multiple pages, newPage must succeed, and a failure returns false the same way the existing overload does. Every page shares the one size. The caller that picks the origin and scale from the queue's media probably still needs a look. A test should rasterize through the thermal queue. It should check that the page size is 80 mm wide and that the content sits inside the margins at the expected scale.